A move across file systems copies a file and then removes the source. If something keeps writing to the source during the copy, such as a download or a log, the new data is lost with the source. A move should leave the source in place whenever it changed while being copied.

Today a cross-device move runs CopyEntry and then unlinks the source. MoveFileAcross and ApiMoveFileEx do this for single files, and MoveTreeAcross does it for trees through the journal. Nothing checks whether the source changed after the copy read it. I want this header to declare a small record of what shows a write: size, mtime, ctime and inode. It also needs a reader that does not follow links and an exact comparison. I compare ctime along with mtime because a writer can reset mtime, and the inode catches a file that was replaced. Size alone would miss writes made in place.

Each caller takes the stamp before copying and reads it again before unlinking. On a mismatch it removes the copy, keeps the source, and fails, with EAGAIN in the API path. In trees, each file's journal entry carries its stamp. A file that has vanished counts as fine, so its copy stays. Tests should append to the source during a copy and check that the source survives and no duplicate is left.